The periodic table in the main window is built from 118 separate label widgets laid over a canvas, one per element. This is heavy to build and repaint. Cell edges and the selected cell's frame do not come out evenly at fractional display scales. Screen readers see a scatter of unrelated labels rather than one table of cells. I want the table to act as a single control that draws all the cells itself. Clicking, pressing, arrow keys, tool tips, accessible names, the numbered/symbol-only toggle and the starting colours should all keep working as they do now.

Right now the window keeps an array `lbl` of `ElementCell` objects, one for each element. In `connectHandlers` each one has two lambdas that capture its index and forward `pressed` and `clicked` to `lbl_MouseDown(i)` and `lbl_Click(i)`. `pctTabela` is a `TableCanvas`, and only its `keyDown` is wired up. `Form_Load` copies every label's `backColor()` and `text()` into `initialColors` and `elementSymbols`. It also sets each label's tool tip and accessible name from the element records. The constructor wraps `Form_Load` in `holdBackColor(true)` and `holdBackColor(false)` on every cell, probably to hold off colour repaints while loading. `NumberCells` and `cmdSimb1_Click` rewrite each label's text and font size, and the mode check reads the first label's text against "H".

The root problem is that each cell is its own widget. Every cell carries its own geometry, painting, tool tip and accessibility entry. A selection frame drawn across separate widgets cannot line up on whole device pixels at something like 1.5x. One option is to keep the labels and patch their painting, but that keeps 118 widgets and 236 connections. The other is to let the existing canvas draw the cells. That is the way I'm taking: replace `TableCanvas` with a `PeriodicTable` widget that owns the cell state and paints it. It maps points to cells, emits `cellPressed(int)`, `cellClicked(int)` and `keyDown`, and exposes each cell to screen readers as a child of the table.

On the window side, all access by index moves to the table's API: `cellText`, `cellBackColor`, `setCellText`, `setCellPointSize`, `setCellToolTip` and `setCellAccessibleName`. The two new signals already carry the index, so they connect straight to `lbl_MouseDown` and `lbl_Click` and the lambdas go away. The loops change from `std::size_t` over `lbl.size()` to `int` over `kCellCount`, with a cast where `initialColors` and `elementSymbols` are indexed. The bare 8 and 12 point sizes become named constants, `kNumberedCellPointSize` and `kSymbolCellPointSize`, so both call sites agree. I also drop the `holdBackColor` bracket around `Form_Load`, since the table repaints only the cells that a change touches. `connectHandlers` still says `using zelmora::ClickableLabel`, and that name probably came in through the old cell header, so I include `widgets/ClickableLabel.h` directly.

Edge cases come next. The table treats an index outside 0..117 as empty and ignores it, so the `z - 1` writes in `Form_Load` behave as before even if a record were odd. The symbol/number toggle still depends on cell 0 reading exactly "H" when only symbols are shown. That requires `cellText` to return the caption unchanged, "\r\n" included. Tool tips now come from the table's help-event handling rather than from each widget, and the same goes for accessible names. The selected cell's bold type must not leak into the point size that `cellPointSize` reports.

Other places have to follow. `MainWindow.h` loses `lbl`, and `pctTabela` changes type there, with the two point-size constants declared beside `kCellCount`. The handler file with `cmdSimb1_Click` needs the same rewrite. Every other use of `lbl` across the window code still needs a look: the selection, colour refreshes and focus handling probably touch it.

A test should check several things. After `Form_Load`, `initialColors` and `elementSymbols` match the table's starting colours and symbols. Tool tips read like "26 - Ferro" and accessible names like "Ferro, 26". `NumberCells` produces "Fe\r\n26" at the numbered point size, and toggling back restores "Fe" at the symbol size. `pressCell` emits `cellPressed` before `cellClicked`, with the right index. Keys on the table still reach `pctTabela_KeyDown`.